When a turn ends with the game set to show its clock, the end-of-turn code reads the turn-display setting once to decide whether to move the clock on, then reads it again to decide what the turn panel shows. The panel should follow the same single decision that moved the clock, without a second lookup. The public way to show the turn or clock, used when entering a game, must behave exactly as it does now.

Right now ShowTurn reads SystemTurnDisplay and, unless it is 1 (a missing value counts as 0), shows "Turn " plus GameTurn; otherwise it shows the clock parts joined with two-digit padding. advanceClockAndShowTurn, inside the anonymous namespace, reads the same value itself, calls AdjustGameClock forward by SystemSecondsPerTurn (1 when missing) when it is 1, then calls ShowTurn, which reads the value a second time. The two reads sit on either side of a clock change. That is redundant at best, and the panel's choice is not tied to the one that moved the clock. ShowTurn is also defined in the middle of the file, splitting the anonymous namespace in two.

I plan to put the setting check in a small helper and move the display into an internal function that takes the decision as a bool. advanceClockAndShowTurn then reads the setting once and passes the result along. ShowTurn moves below the single anonymous namespace and becomes a thin wrapper that reads the setting and calls the internal function, so callers such as EnterGame keep their behaviour. I prefer this to leaving advanceClockAndShowTurn calling ShowTurn, because that keeps the double read. The missing-value rule must not change: both paths still treat an absent setting as "show the turn".

Tests should cover three cases. With the setting at 1, ending a turn should move the clock by the seconds per turn and show the clock. With the setting absent or 0, it should show "Turn N" and leave the clock alone. Calling ShowTurn directly should still give the same output in both modes.